The host program and the document viewer are both started from program paths kept in the settings, but each place reads quoted paths its own way. A quoted path followed by other text works for the host but breaks the viewer. Both should read a path the same way.

Today `StartHostAndInitiate` passes `g_job.acrobat_path` through a file-local `HostProgram`. That function takes a leading double-quoted path up to its closing quote and drops whatever follows. Otherwise it keeps the whole text as one path and never splits it into arguments. The main window's viewer launcher uses its own `Unquoted` instead. `Unquoted` only strips quotes when the text both begins and ends with one. So a value like a quoted path followed by a switch reaches the viewer with its quotes and the trailing text still attached. The two rules have drifted apart for the same kind of setting.

I am moving the `HostProgram` logic unchanged into the common module as `MInfCommon::CommandProgram`. I will call it from both places and delete both local copies. I prefer this to keeping `Unquoted`, because the host rule covers the end-quote case too. Edge cases stay as they are. An opening quote with no closing quote, a single character, or an empty string all come back as the whole text. A path with spaces but no quotes stays whole. Tests should cover these cases, plus a quoted path followed by trailing text.